While a download into a new file is in progress, the staged file is created with the usual 0666 mode, so the umask or the folder's default ACL can make the partial bytes readable by others. Anyone who opens it then keeps reading through that descriptor, even if the rights change later. A new file should let in no one but its owner until it is committed, and only then get the rights a file created directly would have. It would also be good if a new file were not left behind under a hidden name when the program is killed while committing.

Today `StagedOutputFile::create` picks the create mode from whether a target is being replaced: 0600 for a replacement, 0666 for a new file. The replacement then gets the old file's group and rights through `give_to` before any byte arrives, so that case is bounded. The new-file case is not. 0666 passes through the umask, and where the folder has a default ACL, that ACL applies instead and can name other users. The staged file therefore carries open rights for the whole download. With a hidden name it can be opened by path, and an open descriptor outlives any later tightening of rights.

I want every staged file to start owner-only, so I pass 0600 to both `open_unnamed` and `open_hidden`. A default ACL on the folder is then masked by the create mode, because the group bits of 0600 are zero. A new file still has to end up with the rights it would have had if made at once. For that I use a helper in the rights code, `new_file_mode(folder)`, which gives the bits from the folder's default ACL, or 0666 less the umask. I store the result in `new_file_mode_` and apply it with `fchmod` only in `commit`, after the writer closes. Applying it at creation would reopen the window I am closing, and the download may still fail. Where the helper can't tell the mode, it returns nothing and the file keeps its owner's rights. I prefer that to guessing wider ones.

Calling `fchmod` needs a descriptor that stays open past the writer's close. So I always duplicate the descriptor with `F_DUPFD_CLOEXEC` instead of doing it only for unnamed files. The single `unnamed_` int becomes `descriptor_` plus a `bool unnamed_`. `discard` closes the descriptor if there is one and unlinks only when the file has a name. `give_hidden_name` now just clears `unnamed_` rather than closing the descriptor. `commit` closes it once the file is in place. I construct the `StagedOutputFile` before checking whether the dup failed. That way a hidden file is unlinked by the destructor on failure rather than leaked, and the move constructor has to carry the new fields.

While I'm in `commit`, I move the placement into `put_in_place`. Before, an unnamed file always got a hidden name and was then renamed. A kill between those two steps left a stray hidden file, which is not what the header promises. Now, where nothing is at the target, I link the unnamed file straight in at the target name. If `linked` fails with EEXIST, because a file was there or appeared since staging began, I fall back to a hidden name and a rename, as before. Any other error is returned. A file named from the start still just renames.

Edge cases: a folder default ACL naming a user must not reach that user before commit, and must be restored by the commit's `fchmod`, since fchmod's group bits set the mask. A replacement must not get the new-file mode at all, which is why the mode is only stored in the else branch. A failed commit must discard, whether the failure comes from the close, the chmod or the placement. The header comment needs rewording to describe the direct link and the owner-only rule.

Tests should watch the staged file at every system call of a child doing the download, probably by tracing it with ptrace. They should show it stays owner-only for a new file, including under a folder default ACL, and never wider than the target for a replacement. After commit, a new file's mode and ACL should match a file created directly in that folder. A target created during staging should still be replaced cleanly.